Planning the files of a new archive (checking that each can become an entry, and that no two files end up with the same entry name) lives only inside the command-line tool's create step, and it prints as it goes. The same planning is needed by update and by the web page's patch. They should share one plan with identical refusals, with the words kept separate so each front end can say them its own way.

Today the cli's PlanEntries loops over the paths and calls PlanEntry on each. It keeps a std::map from entry name to the first path that took it, and it prints either a FailureLine for PlanEntry's error or a kSameNameAs note the moment it finds a problem. The checking and the saying are tangled together, so nothing outside the cli can reuse the check without also getting terminal output. I'm moving the loop into the archive layer as pbx::PlanEntries. It records PlanRefusal values, each holding the file's index, PlanEntry's Error, and for a duplicate the index of the earlier file. The caller gets back data and words it however it likes. Indices fit better than paths because the web page may not have meaningful paths.

The cli wrapper returns true straight away when nothing is refused. Otherwise it says each refusal in file order. A refusal whose error is set becomes a FailureLine, and one without becomes the same-name note, with both names looked up through paths. The <map> include goes, since the map now lives in the archive code. Entries must still get one push per path, as before, even for a refused file. PrintableName now comes from utf8.h, which the cli header includes. A test should pin down the refusal order, the index of the first file with the name when there are three duplicates, and that a file PlanEntry refuses never claims a name.